The options dialog lacks three things. It cannot clear out old backup sets after a chosen number of days. On the skip-folders page, users cannot list folders to keep. There is also no page for picking the interface language. Users want these settings in the dialog. Typed ages should be held to sensible limits, and an empty age box should fall back to a suggested value rather than being lost.

This header holds the resource identifiers for the options dialog: page dialogs, icons, and the control IDs for each page. The clean-options page currently stops at IDC_ADVANCED (1058). The skip-folders page has only its list (1040). The last page is the applications page (307, icon 330). The clean-options code is about to bind a "remove old sets" checkbox, a days edit box, an up-down spin, and a label. It also sets the spin's range from config::kMinSetAgeDays to config::kMaxSetAgeDays, which the test expects to be 1 and 3650. Option page init will install small add/delete icons on IDC_KEEP_ADD and IDC_KEEP_REMOVE. A language setting is also being saved in the config. All of that needs IDs here first.

I pick free numbers inside each page's block. 1059 then 1064–1066 avoid the junk-type editor's range, which starts at 1060. 1041–1044 stay under 1050. The language page is 308, its icon 331, and its controls take 1110–1112. Collisions matter because one dialog's items share the ID space. The .rc templates and the language page code still need a look so that they use these names. Tests should pin down the spin range and the clamping of typed values (0→1, 5000→3650, empty→30). They should also check that the age controls enable with the checkbox and that defaults restore off/30.